The simulated screen capture service redoes all its work on every request, even when nothing on the simulated desktop has changed. Each screenshot renders a fresh image from scratch, and each shareable-content request rebuilds the window list. Tests and demos that poll the desktop repeatedly pay for this every time. Repeated identical requests against an unchanged desktop should be answered without recomputation, and identical pictures should not be redrawn. Tests also need a way to observe how many screenshots were actually drawn, so they can check that unchanged content is not redrawn.

Today getShareableContent calls shareableContent(m_desktop, …) every time permission is granted, and captureImage hands m_compositor.render(filter, size, showsCursor) the filter and the pixel size it derives from the configuration. Each call allocates a new QImage and paints the whole scene. The desktop already keeps a generation counter, and the compositor can compute a content key that says when two renders would be equal. The compositor is also gaining a Scene, worked out once and usable for both a key and a picture, plus a render overload that draws a Scene into an existing image. Nothing in the service uses any of this yet.

For shareable content, the simplest correct cache is the last answer tagged with the desktop generation and the two flags. If any of the three differs, I recompute. I rely only on the generation changing whenever the desktop changes. For screenshots I keep a record of the last one: filter, size, pointer position (only set when the cursor is shown and lies in the region), generation, content key, and a kept picture. If the request matches and the generation is unchanged, it is the same picture. If the generation moved, something changed somewhere, but maybe not in what this filter shows. Building the scene and comparing keys settles that. Widget-drawn windows yield no key, and a record without a key never counts as the same request, so those are always redrawn.

I want to avoid keeping a copy of every screenshot. Receivers may paint on what they get, and a shared QImage would force a detach copy. So the first time a picture is handed out it is drawn into a buffer from a FramePool and given away unshared. Only when the same thing is asked for a second time in a row do I draw once more and keep that picture. From then on it is handed out again, shared, until its content changes. That way one-off screenshots stay cheap to paint on and polling loops stop redrawing. A rejected alternative is simply memoising by filter in the compositor, but that either copies every frame or shares buffers callers may mutate.

On edge cases: an empty size or a region with no width or height gives a null image, which preserves the existing "could not be drawn" error. If the pool returns a null frame, I allocate a plain QImage. The format is RGB32 when the background is fully opaque, since a wallpapered display has no transparent pixels; otherwise it is premultiplied ARGB. Because the compositor's Scene render promises to draw every pixel, reused buffers need no clearing. When the generation changes but the key matches, I also update the stored generation so the next call takes the fast path. The header needs the Shown and Content records, the pool, and m_drawn exposed as drawnScreenshotCount().

Tests should pin down several behaviours. Two identical screenshots draw twice, then a third draws nothing. Moving a window outside the filtered region keeps the count flat, and moving one inside bumps it. Moving the pointer with the cursor shown forces a redraw. Widget windows always redraw. The first screenshot can be painted on without affecting later ones. Shareable content is refreshed after a desktop change or when the flags differ.